When the program cannot load an image, it prints the help and the same fixed "file not found" message, whatever went wrong. An empty file, a PNG, a 16-bit PPM, a cut-off header and an over-large width all look identical, so a user cannot tell what to fix. After the fixed message there should be one line that names the image, says what is wrong with it, and for images it cannot read suggests a conversion command. The program should also run with a very small stack; today a 32 KiB stack limit may not be enough.

Today every hostile-file case in this test's list expects exactly the help on standard output, exactly the fixed message on standard error, and status 1. That matches a loader that collapses all failures into one outcome. The tests therefore cannot tell a maximum value of 0 from a maximum of 65536 or from a 20-digit width, and the user gets no more than the tests do. The fifo case, which is fed only "P6\n2 3\n", also sees nothing but the bare message.

I want each failure to keep the fixed message as a prefix, so anything that matches on it still works, and then add exactly one reason line. I will check that line by the words it contains, not by its full text. Pinning whole sentences would make every wording change break the tests, while a set of key words still shows that the right cause was found. For example, "width 2147483647 outside" for the megabyte of digits, "height 65536 outside", "maximum sample value 0 not valid", and "header ends maximum-value" for a header that stops at "25". The shared helper in the fixture does this: the help, status 1, the message prefix, a single newline at the end, and every word present. I give each case a reason string and let the loop call that helper.

The edge cases are worth adding while I am here. A tab between width and height ("no space"). A height just past 65535. A header that has only a comment and never reaches the dimensions. A maximum value cut off before its newline. For the unsupported depths (254, 256, 65535) the reason should name the value and point at pamdepth. For max-254 it should quote the full suggestion with the file's own name and mention -depth 8, since an exact command is what helps most. I change the plain-format case to a maximum of 15 so the plain P3 path is still checked to echo the value and suggest pamdepth. Maxima of 65536 and -1 must say "not valid" rather than suggest a conversion.

For /dev/zero and /dev/urandom I only compare the prefix and the status. The reason from urandom depends on random bytes, so requiring fixed words there would make the test flaky; /dev/zero's words are checked in the other test file. The fifo case should say "fifo: header ends maximum-value". That proves the whole stream was read and the reason names the path as it was given.

The stack limit is a separate need. PageBuffer holds a 1 << 17 byte array as a member, so a local PageBuffer puts 128 KiB on the stack, far above 32 KiB. I will move that storage behind the same work-buffer type the loader uses so it lives on the heap. The loader's plain-format path should probably get the same check. A static array would also avoid the stack, but it would tie the buffer to one global, and the heap buffer keeps PageBuffer self-contained.

To test this I need to lower the stack limit for the child process. RunProgram forks and execs directly with no place to set a limit, so I run a shell through std::system with "ulimit -s 32" and exec the binary on example.ppm and on a one-pixel plain P3 image, each with "abcd". Both runs must exit 0. page.html is written by each run in turn, so the comparison after the loop checks the plain image's page: black background and one text line tagged 010203 with "a".